The settings-vocabulary errors (dose, voltage and rate conversions, properties errors) are not std::exception types. A caller that catches std::exception misses them, and a conversion error can end the program. Every error should be catchable as std::exception, with its user-facing message available from what().

Today CPvExceptions is a standalone class with a code and a Windows-1252 message, read through GetCode and GetMsg. Nothing links it to std::exception. So a handler written as catch (const std::exception&) does not catch a failing DoseToString, StringToDose, VoltageToString or StringToRate, and the program terminates. The batch summary printer works around this with a DoseText helper that catches std::exception and falls back to the raw number plus "pM". Because CPvExceptions is not a std::exception, that fallback probably never catches the conversion error. The file library's CExcPvReader has the same gap.

I will derive CPvExceptions from std::exception and override what() to return m_Msg.c_str(). That keeps GetMsg, the codes and value-copy semantics unchanged. Wrapping every catch site would leave the next caller exposed, so fixing the base type is the better route. The pointer from what() is valid only while the exception object lives, which is normal for std::exception. CExcPvReader gets the same treatment.

Tests should throw each kind and catch it as std::exception. They should check that what() equals the exact message and that a dynamic_cast back to CPvExceptions succeeds. The existing catch-by-value test should switch to catching by reference, so the derived type is not sliced.